The aligned allocation helper in the failing-allocations test support can be asked for a size near the maximum of size_t. Rounding that size up to the alignment overflows and wraps to a tiny block, so the caller gets a much smaller allocation than requested. Such huge requests should fail and return null.

AllocateAligned currently rounds the requested size up to a multiple of the alignment with (size + align - 1) / align * align and only then checks Refuses(size). When size is within align - 1 of SIZE_MAX, the addition wraps. The rounded value always comes out zero, and that zero falls through to allocating a single alignment's worth. So std::aligned_alloc hands back a block far smaller than the caller thinks it owns, and any write past that block corrupts memory.

I'll check the Refuses condition and a bound, size > SIZE_MAX - (align - 1), before the rounding happens, and return nullptr if either is true. That way the arithmetic never wraps. Writing the bound as a subtraction keeps it free of overflow itself. SIZE_MAX requires <cstdint>. A test should confirm that a request of SIZE_MAX, or SIZE_MAX minus a little, with a large alignment returns null. Normal sizes, and size zero, should still get a valid block.